The settings pages' combo boxes for instrument type, patches, MIDI device, notation system and style, and fretboard display options (dots, string names and so on) do nothing when the user picks an item. Each choice should take effect and be stored. When the instrument changes, the from/to string controls should follow the new string range.

Right now the page command handler only exposes SetFretNo and SetFbd as pickers, plus SelectWood. The other settings combo boxes on the pages send commands that nothing in the table answers, so choosing a guitar versus a bass or mandolin, a patch, a MIDI device or a notation option has no effect. I'll add one public setter per picker, taking the combo index. In fillTable I'll register them all through a small helper that reads currentIndex from the sender QComboBox, so I don't write a dozen near-identical lambdas. SetGB is the one with real work. It ignores an unchanged index or one outside kGuitar..kMandolin. It switches the board into mandolin mode, or sets the bass string count and the bass and custom flags, and then refreshes notes, clef, sound and paint.

Changing the instrument changes FirstString and LastString. So the FromString and ToString edits on the control bar need their min/max reset and their values set to the full range. Otherwise the edits could keep a value outside the new board's strings. I'll put that in a private fitStringEdits and also run it on the "customize" command. Several display options are flags stored for the user. A private setBoardFlag helper will skip the work when a flag is unchanged, which avoids useless repaints. A test should pin down three things: switching to a 4-string bass narrows the string edits, an out-of-range or repeated index is a no-op, and a non-combo sender is ignored.